Starting an upload rejects file names that real clients send. The client sends names with "/" in place of "\\", and a path may come as the name. The shared item-name check turns these away with "Invalid file name." The upload should accept such names and still reject names that contain control characters.

Today init_upload runs the name through valid_item_name, the same check used for item names elsewhere. It first checks that the name is non-empty, then runs valid_item_name, and then checks that it matches the value at kNameAgain. That check is probably stricter than what the upload path sees. A name carrying "/", or a full path, fails even though the client sent it on purpose. Loosening valid_item_name itself would change the rules for every caller, so I keep the rule local to this handler. The one thing that never forms a name here is a control character, meaning any byte below 0x20 once read as unsigned char. The cast matters, because bytes of UTF-8 names are negative as plain char and must not trip the test.

With the call gone, the item_access.h include is probably unused in this file, but I still need to check that nothing else here relies on it. std::any_of needs algorithm to be reachable. Tests should pin down that a name containing "/" passes to the later checks. A name with a tab or newline should still get "Invalid file name.", and a non-ASCII name must not be rejected.